Three test files each carry their own copy of the same trick for making a mode-0500 directory refuse writes even under root. The trick runs the work on a thread that drops CAP_DAC_OVERRIDE, then probes whether the directory really denies writes with EACCES. The copies are identical and easy to let drift apart. The batch-sort failure test should get this behaviour from one shared place that the other tests use too, and it should still skip when the denial cannot be produced.

In the batch-sort failure test, I chmod `work` to 0500 and then start a std::thread by hand. That thread does a capget, clears CAP_DAC_OVERRIDE from the effective set, and capsets it back. It then probes by trying to mkdir `work + "/probe"`, and sets `denied` only if that fails with EACCES. Only then does it run `sorter.init` and `sorter.sort`. The SafeFileOps fixture's `runDenied` and the SortAndReplace test have the same block, apart from the directory probed and the work run. Capabilities are per-thread on Linux, so the spare thread is what makes root obey the permission bits. That subtle point should be written down once, not three times.

I'll move the block into a shared test-support header as `runWhereDirectoryRefusesWrites(dir, fn)`. It returns whether the probe was denied and calls `fn` only in that case. Here the lambda just assigns `result`, and the callers keep their own chmod restore and GTEST_SKIP. This keeps the helper small and leaves each test's setup its own. SafeFileOps's `runDenied` becomes a thin forwarder.

The probe must still require EACCES specifically, since an EPERM from chattr would mean something else. Also, `fn` must run on the thread that dropped the capability, or root would slip past the check. The existing assertions stay as the test: a skip when denial is impossible, and otherwise the failure is reported and no files are left behind.